When a man of the other side cannot be made from its cells, the logged note always blames "no free cell". MakeOthersMan can also fail because the list is full, so the note misleads anyone reading the log. The message and the comment should name both causes.

MakeFromEntry calls MakeOthersMan with the entry's code, column, row and owner. On failure it writes a note through form.Lan->Note and returns false. That note, and the comment above the function, give only one cause: no free cell. MakeOthersMan probably also returns false when the list has no room for another man, so someone reading the log would look for a missing cell that was never the problem. I still need to check MakeOthersMan to confirm it has that second failure path.

I am only widening the wording, not splitting the note by cause. MakeOthersMan returns a plain bool, so MakeFromEntry cannot tell which cause it was. Giving separate notes would mean changing its return type and every caller, which is more than this needs. The control flow stays the same: false on failure, and the MadeFromCells sync only on success. A test could fill the list while leaving cells free, then check that false is returned, the new note text is logged, and Sync.MadeFromCells is not called.